The scenario invariant checker no longer builds. The window's control enumeration has moved out of the app namespace, and the event handlers no longer offer a yes/no query for whether an event is handled. The checker should compile and work as before: reading the Annehmen button's state and recognising unhandled events.

The checker does two things that depend on other code. stateOf reads the Annehmen button through app::Control. checkEvent asks events::CallEventHandlers::handles whether the window reacts to an event name. That split matters because an unhandled event must change nothing. The handler class no longer has handles or handle. It now exposes a static handlerFor, which returns a member pointer, or nullptr when no entry in the table matches the name exactly. So the checker can simply test that pointer in the same if. Adding back a boolean wrapper would only recreate the API that was just removed. The control enum now lives in the form namespace, which Form1 and its tests also use. So I switch that qualifier too, and this file's includes probably need a look.

The logic stays the same. For an event the window does not handle, a count other than zero is still reported as a change, and zero returns empty. The exact-case comparison stays where it is, so "OnDisconnected" is still treated as unhandled. A test should pin down both sides: an unknown or wrongly cased event name that changes something is flagged, and a handled event does not go down the unhandled path.